When a component is replaced, its new specification line is built only from the copies of its position leaders and the copies of old leaders that its old lines held. Any other leader those old lines held disappears from the new line, even though the leader is still in the document. The line loses numbers it used to show. The same loss happens when a set of models is replaced. A replaced line should keep every number it showed. Leaders that are on their way out and will be made again later should not be pulled into it.

Today ReplacePart12 calls SetPosLeaderFromEditPart to get the leader copies. It asks SpcObjectsHolding for the old component's own lines only when some copy has holders. The result goes to CopiesForLine, which is static. That function puts the position leader copies among `own` into the new line, plus every copy whose old leader one of the old lines held. Nothing else the old lines included is carried over. A leader of another kind, or a leader that was never copied, drops out of the rebuilt line. The `held` shortcut makes this worse: if no copy had holders, `ownLines` is empty, and the line is rebuilt from nothing beyond the copies.

I want the new line to take everything the old lines held that still exists. The shared helper LeadersHeldBy(document, spcObjects) returns the leaders in the document's leader collection that appear in those lines' geometry. I use it inside the line-building function, which I rename LeadersForLine because it now returns more than copies. Reading the document needs `iDoc7`, so the function stops being static. The set-replacement caller in the TCS code then calls it on the model. That caller passes `succession->going`, the leaders on old members no model succeeds. Those are to be handled separately and moved to the heir's line, so LeadersForLine must skip anything in `going`. The default is an empty array, and ReplacePart12 relies on that.

In ReplacePart12 I drop the `held` test and always compute `ownLines`. I also compute it before SetPosLeaderFromEditPart rather than after. That call creates the copies and rearranges leaders, so the lines holding the old component are best taken first. Since the old lines are now always asked for, this moves a host query onto every replace. That seems acceptable, but the ordering assumption still needs a look against what SetPosLeaderFromEditPart actually does to the lines.

For edge cases, each candidate is checked with HoldsHostObject against `included`, so a leader that is both a copy and held directly appears once. LeadersHeldBy returns nothing for empty lines, and it only walks leaders still in the document, so deleted ones never come back.

GiveCopiesToOtherLines currently adds a copy to each holder line not in `rebuilt` and updates it inline. I factor that into a static IncludeInLines(lines, object), so the dropped-member hand-on in the TCS code can include a moved leader in the heir's lines the same way. GiveCopiesToOtherLines then just collects the holders that are not in `rebuilt` and passes them on. Its behaviour stays the same.

Tests should pin the following down:
- A replaced component whose line also held a non-position leader, or another part's leader, keeps that leader in its new line.
- A leader held both directly and through a copy is included once.
- In a set replace, a dropped member's leader is not pulled in by LeadersForLine, but still ends up in the heir's line afterwards.
- Other parts' lines still receive the copies as before.